The administrator options dialog has no test of its Defaults button or its screen colour picker. We want it pinned down that Defaults puts the five switches back to a new installation's values and leaves the colour alone. The picker should open on the colour currently shown and change it only when accepted. OK should save the dialog as it stands, and Cancel should save nothing and leave the start window showing the stored colour. Without this, a regression in any of these paths would slip through unnoticed.

The existing tests in this class cover the colour conversions, ColourToQColor and QColorToColour, but nothing drives the dialog's own buttons. I open the dialog the way a user does: through StartForm->AdministratorClick, the empty password in the PasswordDlg modal, and then the AdminOptions modal. Inside that modal I press btnDefault when the row asks for it, then btnScreenColor, and then close with either btnOk or btnCancel. The colour picker is another modal, "ColorDialog1", so I script it too. I record the colour it offers, set a new one, and return Accepted or Rejected. Reading the picker's currentColor needs a cast to QColorDialog, so that header has to come in.

I start every row from a record whose switches are the opposite of the defaults: answers off, clear results on, delete on, edits on, running score off. The colour is 0x00123456. With that start, a reset is visible on every field. The colour is stored in blue-green-red order, so the picker should offer QColor(0x56, 0x34, 0x12). Choosing QColor(0, 0, 128) should come back as 0x00800000. Four rows are enough to separate the cases: Defaults with an accepted pick and OK, no Defaults with OK, Defaults with a rejected pick and OK, and Defaults with an accepted pick but Cancel. The rejected pick catches a picker that writes the colour anyway. The Cancel row catches a dialog that saves or keeps a reset it should have thrown away.

After each run I read the saved record back from the folder. The five switches should equal the defaults only when Defaults was pressed and OK closed the dialog, and otherwise stay as they started. The colour should be the new one only when OK was pressed and the pick was accepted. Last, I check that StartForm->ScreenColour() matches what was saved, so a cancelled change does not stay on screen.